When the window-system connection is lost, an open memo's unsaved text should still be kept. The memo history code relies on static objects that may already be destroyed that late in the program's end, so writing a version then can crash or go wrong.

The history code keeps two statics. kStampFormat is a namespace-scope const QString, and versionNamed holds a function-local static QRegularExpression. Both have destructors that run during static destruction. The program is moving away from its atexit hook and the warm-up write it used to force construction order. Keeping unsaved text is now tied to the window system going away, which probably runs very late. If history code runs after these objects are destroyed, formatting the stamp or matching a file name touches dead objects. Registering the handler at a clever moment only reorders destruction, and that stays fragile.

I would rather make these two objects outlive everything. A constexpr QStringView has nothing to destroy. The regex is allocated once with new and never freed, which costs one small allocation. Every use of kStampFormat needs a check that it accepts a view. A test should confirm that stamps still format, and that names with and without the numeric suffix still parse.